GeFile::ResolvePath collapses "x/.." purely from the text. When x is a symlinked folder, that reaches a different place than the system reaches. For example, "link/../x" should reach the parent of the folder the link leads to. Paths in board, device and dictionary files then open the wrong files. Resolution should agree with the filesystem.

ResolvePath probably normalizes ".." lexically today. It drops the preceding component and does not check whether that component is a symlink to a directory. For a link pointing at deep/inner, the lexical result of "link/../x" is dir/x. The kernel instead climbs from deep/inner and reaches deep/x. I will keep a ".." as it is when the component before it is a linked folder, so the system resolves it later. A ".." after an ordinary folder still collapses. I prefer this over canonicalizing the whole path with the links followed, because that would rewrite every path into its link-free form and change paths callers already rely on.

The test needs three cases. The climb can sit in the relative part, as in "link/../x", or in the base, as in dir/link/.. plus "x"; both should give dir/link/../x. A plain "deep/inner/../x" should still give dir/deep/x. Callers that read flash description files probably depend on this too. The flash loader test covers that, with decoy files placed where the lexical reading would lead.